The Wayland test session runs its own private session bus by hand. It writes a bus configuration, starts dbus-daemon, reads the address back, keeps a separate connection and polls for service names. The same private-bus setup is wanted wherever a test needs one, so the Wayland harness should use the shared private-bus facility instead of its own copy. Its behaviour should stay as it is: the bus runs as the session's user, failures are reported, and the Screenshot portal is still checked. A service that has taken its name should count as ready even if its process has already ended.

Today `startPortal` does everything itself. It writes `bus.conf` from `busConfiguration`, which sets a session-type bus listening on a unix socket in the private runtime folder, with EXTERNAL auth and an allow-all policy. It launches `dbus-daemon --nofork --print-address=1` through `launch`, waits until the daemon prints a line or exits, and takes that line as `m_busAddress`. It then builds the nested `Bus` struct, a named `QDBusConnection` with a `has()` that asks the bus interface whether a service is registered. `waitForBusName` polls `m_bus->has(name)` with `X11Session::waitUntil`. None of this is specific to Wayland. It is a generic private session bus that other harnesses would otherwise have to copy.

I'm moving it onto `PrivateBus`, which the header will include. I construct it with the socket path (`runtime/bus`, as now) and a callback that prepares the daemon's `QProcess`. The callback gives it `environment()` and calls `m_user->applyTo(daemon)`, so the daemon still runs as the session's user with the session's environment, as it did through `launch`. The callback hook is better than giving `PrivateBus` knowledge of `SessionUser` or of this session's environment. It keeps the bus helper free of Wayland details, and the harness decides who runs the daemon. `m_busAddress` comes from `address()`. An empty address means failure, and `error()` supplies the message. That replaces both the "gave no address" and the "cannot connect" checks here. I assume `PrivateBus` covers a failed connection the same way, but that needs a look. The portal check passes `m_bus->connection()` to the `QDBusInterface`.

In the header, the forward-declared `Bus` goes and `m_bus` becomes `std::unique_ptr<PrivateBus>`. The daemon is no longer among the processes started through `launch`. `m_bus` is declared before `m_processes`, so it is destroyed after them. The bus should therefore still outlive pipewire, the portal and the other services that sit on it, which keeps the reverse-order shutdown intact. `QDBusConnection` and `QDBusConnectionInterface` are no longer needed in this file, but `QDBusInterface` stays.

`waitForBusName` becomes `m_bus->waitFor(name, &process, readyTimeoutMs)`. I'm also fixing a condition here. Today, if the process has ended, it reports "did not run" even when the name was taken. A service that registers and then exits, or one whose name was claimed before the poll noticed the exit, is reported as broken. Now "did not run" only applies when the wait failed and the process is no longer running. Otherwise a failed wait reads "did not take … in time". I pass the process so `waitFor` can give up early when it dies, as the old poll did.

Edge cases to watch: the daemon never printing an address, or exiting at once. `PrivateBus` must then return an empty address with a useful error rather than hang past its own timeout. A socket path in the session folder must still be reachable by both the root test and the session user. That depends on the configuration `PrivateBus` writes, which I should confirm allows any local user as the old policy did.

Tests should pin down that the Wayland session still starts and exposes the Screenshot interface on the bus. They should check that a missing `dbus-daemon` produces a readable failure through `lastError()`. They should also check that a service which takes its name and then exits is treated as ready, not reported as "did not run".